Text macros that describe a slide's main picture, such as <%MainImg.FileNameExt%>, <%MainImg.Width%> and <%MainImg.Height%>, only look at picture objects. On a slide whose main visual is a video, they give nothing, or they pick up an unrelated image. A video object ("video" or "mainvideo") with an ImageIndex set should count as the main picture. Its file name should come from the video, and its size from the frame size its source reports.

Today FindMainPicture walks the slide's children depth first. It returns the first TZelImage whose type is "image" or "mainimage" and whose ImageIndex is set. TSlideMacroValues caches that pointer once per text and uses ImageName() for the path and the image's own size for Width/Height. A TZelVideo is never considered. I could make the video look like an image, but the two classes share no such interface. Instead I'll return a small value holding either a picture or a video pointer, with a bool conversion and a FileName() that asks whichever one is set. The cached member becomes that value, and MainPicture() returns a reference to it.

Order still matters. A picture with no ImageIndex must be skipped, so a later video with one wins. PictureSize needs a video branch that reads SourceInfo() and returns empty until the width and height are both positive. Metadata() probably still reads EXIF through the picture path and should be checked for the video case. The test should load an unindexed image before an indexed MainVideo, with a stub source reporting 720x576, and expect "walk.mpg 720x576".